The Orbelan Settings dialog has no way to turn the savings estimate on or off. The program can now estimate how much space zipping a folder would free. This shows in the results list and in the folder properties dialog, but the user cannot reach the setting that controls it from the settings dialog. The dialog should show whether savings are estimated and let the user change that. Like the lists and the minimum size, the change should only be written back on OK and dropped on Cancel.

Today TfrmLists edits a copy of the four lists and the minimum size. OK writes that copy back into the in-memory settings and Cancel drops it. The settings already carry EstimateSavings, but nothing in this dialog shows it. The only way the user could change it is by editing outside the program. The fix that fits the dialog's pattern is a check box, chkEstimate, named like the other controls so tests can find it by objectName. Opening the dialog loads it from the settings, and only OK copies it back. I am not applying the tick the moment it changes, because that would break the rule the class comment states: Cancel must drop every edit.

Adding a row makes the fixed dialog taller. The expected size moves from 354×347 to 369 in height, while the width stays 354. The existing first-page test needs that new size. The header gains the QCheckBox forward declaration and the member, and the class comment should mention the new setting.

The new test should cover the edge cases. The box should reflect a false setting when the dialog is shown. Ticking it and pressing Cancel must leave the setting false. Reopening the dialog must show the box unticked again, so the cancelled tick does not survive. Clicking the box and pressing OK should set the setting to true. Doing the same once more should turn it back to false. Together these confirm that the value is loaded on every show, not only the first time.